The native Python module has no way to hand records to sinks off the calling thread. Python code also cannot tell whether it is running inside a sink callback. The module should expose the dispatcher and channel types, plus the in_callback, enter_callback and exit_callback functions, so that sinks run on worker threads and never feed or wait for their own worker.

The module's registration table, module_items(), lists every type and function the extension exports. It ends with a null pair, and its last real entries are kMergeFieldsFunction followed by kReportUnraisableFunction. The new dispatch pieces already exist in their own headers. These are the callable dispatcher type, the dispatch channel type, and the per-thread callback-depth functions. Until they appear in this table, Python cannot reach any of them. So here I include the three dispatch headers and add five entries before the unraisable function.

The dispatcher type comes from an accessor, callable_dispatcher_type(), while the channel is a plain kDispatchChannelType object, so I take the address of each the way the table expects. The functions are exported as in_callback, enter_callback and exit_callback, and Python code must call them by those names. Keeping the null terminator last matters. A test should import the module and check that both types and the three functions exist. It should confirm that in_callback() is false on an ordinary thread, true after enter_callback(), and false again after exit_callback().